The atomic file writer lives in the script editor module, yet the wave-to-script recorder depends on it too, so recording code has to reach into the editor just to save a file. It should be a shared platform facility that every part of the program can use without that dependency.

Today FileWriter sits under scriptedit, and its Default().Replace writes a file in place without leaving it half-written. SaveScript in this file uses it when no new name is asked for. WaveIO_SaveRecording also takes a scriptedit::FileWriter as its default parameter, and ScriptFileIO keeps a pointer to one. The writer has nothing editor-specific in it, so the wave code depends on the editor for no real reason. I am moving it under platform rather than copying it into wave2script, because a second copy would drift away from the first. The behaviour stays the same, so only the include and the namespace change here.

Every other user has to change with it: the ScriptFileIO header and its source, the WaveIO header and its implementation, and the test subclasses FailingWriter and FullDiskWriter, which override the protected Write. The temp-folder test helper is also moving to platform testing. The existing save-failure tests should still pass: a full disk or a target that cannot be created should still leave the old file intact.